The picture-handling code (loader, JPEG messages, file access, fit, readers, scanline source) sits loose in the top of the device tree, alongside unrelated modules. It should be grouped in its own picture subfolder so the layout shows what belongs together. Every include and build reference must keep resolving.

The picture loader's implementation includes its own header and the picture-related headers it needs: jpeg_message, picture_file, picture_fit, picture_readers and scanline_source. It includes all of them by flat "device/..." paths. Other picture pieces, such as device_bitmap, tent_filter, utf8 and gdi_platform, also sit directly under device/. I am moving all of these into device/pictures/. The desktop side gets the same treatment, under desktop/pictures/. Since headers are referenced by path from the project root, every include of a moved header has to be rewritten. I'll update the paths rather than add forwarding headers at the old locations. Shims would only preserve the flat layout I'm trying to get rid of.

Headers outside the move keep their paths, namely common/jpeg_errors.h and handoff/picture_limits.h. So does tests/support/test_jpeg.h. The test-side reference_filter helpers move alongside the code as well, and the build files probably need their source lists updated to match. The namespace stays glimmora::device, so no symbols change. There is nothing new to test. A clean build on all platforms is the check that no stale path remains, and that includes the non-_WIN32 branch that pulls in utf8.h.